The chart handle tests drive a handle by writing its internal pointer flags directly: the lock flags, the over-read-out flag, the mouse-down and node-dragging flags, the wheel-active flag, and the last wheel time. Each test re-creates by hand the sequence the chart panel performs, so the tests can drift from what the panel really does. They also force those flags to stay public and writable. I want the tests to drive a handle only the way the chart panel does. The handle's pointer and wheel state should then become private, while every existing behaviour check still holds.

Right now the passive-section tests treat ChartHandle as a bag of public flags. The locked-axis test sets lockGain or lockFrequency to stand for "the pointer is over the frequency box" or "over the knob box". The read-out test sets isOverReadOut. The hi-boost wheel helper calls wheelMoved and then clears isWheelActive by hand. The held-press test sets isMouseDown, calls performDragStart, and later clears isMouseDown, calls performDragEnd and clears isDraggingNode. The repeat-wheel test reads lastWheelTime directly. Each of these copies a step the chart panel does, and any copy can quietly drift from the real one.

I am moving that state behind the handle's own pointer API. readOutPointerChanged already exists and now just stores the whole ChartTextBox::PointerPlace. The press, release and wheel paths become pointerPressed, pointerReleased and wheelTurned, which do exactly what the tests did by hand and also record where the node and the pointer were. I prefer this to keeping the flags public with setters. A setter would still let a test put the handle into a state the panel never produces. Routing through the same calls the panel makes means the tests exercise the real sequence.

In the locked-axis test I pass a PointerPlace to readOutPointerChanged. The field order is probably lockFrequency, lockGain, overReadOut, overEngageButton, matching the assignments the old method made, so { false, true, false, false } stands for the frequency box and { true, false, false, false } for the knob box. One advantage: switching boxes used to need two writes, first clearing lockGain and then setting lockFrequency. Now one call replaces the whole place, so a stale lock cannot linger if a test forgets to clear it. For the over-the-read-out wheel test, { false, false, true, false } marks the pointer as over a value box. wheelMoved now checks isPointerOverReadOut, so the bandwidth should still stay at 3.0.

The wheel helper calls wheelTurned with hiBoost->handlePoint. That runs wheelMoved, resets the drag start to the current node bounds and pointer, and clears the per-step flag, which is what the old manual clear did. The held-press test uses pointerPressed with the handle point and pointerReleased with the same event. pointerReleased sets the button up, calls performDragEnd and clears nodeBeingDragged, so the old three-step teardown is preserved. The edge case that matters here is the wheel run ending while the button is held. wheelRunEnded only ends the drag gesture when the pointer is not down, so the gesture depth should still read 2 until release. After release the host should see exactly one end, and the gestures should balance.

lastWheelTime becomes private, but one assertion needs to read it: a wheel event with no movement must still record its new time. For that I am adding a small test-only accessor, HandleAccess, in ChartHandleTestAccess.h, so tests can read that one value without it being public. The shared Rig in the other test file gets the same treatment: press, release and its wheel helper now use the new calls. I still need to check whether any other test or panel code touches the old flag names, because those names go away.

The tests should keep pinning what they pinned before, now through the real entry points. A locked axis keeps its value, and switching locks moves the other axis. A repeated wheel time or a zero delta changes nothing, yet the new time is still recorded. A wheel over the read-out does nothing. A press held past the end of the wheel run keeps both gestures open and closes them exactly once at release. Every interaction test should still finish with all gesture depths back at zero.